The fake scan network used by the scanner's tests no longer fits how a scan run starts and waits for its probe threads. Probe tasks are now shared and each thread keeps its task until it ends. A wait is now limited in time and reports whether it succeeded. Tests also cannot make a probe fail to start for a given address, or make the waits fail, so those paths go untested. The fake should follow the new contract, offer both kinds of failure, and be able to supply platforms to each run it serves.

Today the fake's StartProbe hands a raw HostProbeTask pointer straight to CreateThread with HostScanner. Its WaitForAll waits with INFINITE and returns nothing. The run platform's contract has changed. StartProbe now receives a shared_ptr to a const task that the thread holds until it ends, and WaitForAll takes a timeout in milliseconds and returns WaitForMultipleObjects's answer. The run's real starter passes the thread a heap-allocated copy of the shared_ptr and releases it only once the thread exists, so HostScanner probably takes ownership of that copy. The fake has to pass its threads the same thing, or HostScanner will misread its argument.

So I mirror the real starter. I wrap a copy of the shared_ptr in a unique_ptr and pass its address. I release it only when CreateThread returns a handle, so a failed creation frees the copy rather than leaking it. I keep the existing Keep calls for the run's thread and the probe thread, though whether Keep copes with a null handle still needs a look. I leave out the real starter's affinity and stack-reservation details because the fake does not need them. For failures, a predicate on task->Address returns null before any thread starts. A flag makes WaitForAll set ERROR_INVALID_HANDLE and return WAIT_FAILED. That drives the run's path of retrying thread by thread and then giving up, where a thread that cannot be waited for ends on its own while holding its task. Otherwise the wait passes `ms` through, so timeouts let the run poll for results.

A test should check two things. A run with some starts failing still probes the rest and ends. With waits failing, the run returns, JoinAll still joins every kept thread, and no task is freed while a thread uses it. I also add a factory returning Platforms() for each run. It ignores its HANDLE argument, whose role, probably the run's stop event, I should confirm.